The trailing comment on the early-return guard in `star_test` is separated from the code by two spaces. The rest of the file uses one space before trailing comments, so this line breaks the file's formatting convention. Bring it in line, with no change in behaviour.

`star_test` returns 0 right away when `cfg.star_half_width` is zero or negative. The trailing comment on that guard explains why: the ring is then just the centre or empty, so it has fewer than two pixels. The only problem is the gap before that comment. It is two spaces, and the surrounding code uses a single space. It is probably a leftover from a formatter configured for two-space padding, and it now clashes with the project's style, so I will reduce it to one space.

This is whitespace only. The condition `s <= 0`, the return value and the wording of the comment all stay exactly as they are. No test is needed because nothing observable changes. It may be worth checking whether the formatter config itself needs adjusting so the two-space padding does not come back.